Finding the files the program ships and resolving the working folder setting are shell-facing questions, but today they sit with the settings code. They should move to the shell seam, where the windows already open documents and name special folders, so settings no longer depend on the platform layer.

Right now the settings header declares ShippedFile and WorkingFolder beside ProgramFolder and IniFilePath. The settings source pulls in platform/platform.h only for these two. ShippedFile looks for the relative path in ProgramFolder(). If it is not there, it tries platform().executableFolder(), and it falls back to the program-folder path. WorkingFolder returns the setting unchanged unless it is exactly "MyDocs". In that case it takes platform().documentsFolder() and creates it with mkpath when it is missing. Both are really questions about the shell and the filesystem, so they fit with ShellOpen and GetSpecialFolderPath.

I am moving both bodies unchanged into the shell source and their declarations and comments into shell.h. The shell source now includes QDir, QFileInfo and database/settings.h, because it still needs ProgramFolder. Settings drops its platform include. Callers of either function probably have to include shell.h instead of settings.h, and those call sites still need checking. Behaviour does not change. Existing tests should still hold: case-sensitive "MyDocs", the empty setting staying empty, the executable-folder fallback, and the program-folder path coming back when neither location has the file.